Laying out a very long score spends noticeable time on two things that barely depend on the layout itself. Justification, rebuilding the symbols whose shape follows their advance width, and placing every basic symbol each walk the whole score separately. On a long score each walk pulls every symbol back from main memory. Tearing the buffer down is also slow, far slower than the freeing itself should be. I want both faster on long scores, with exactly the same positions, widths and bounds as today. Scores whose lines or justification requests are not in simple rising order must still come out correct.

Today `UpdateAllBasicSymbols` walks every basic symbol and rebuilds the ones whose shape follows their advance width, taking their boxes into Bounds_Self. `UpdateAllBasicSymbolsHorzPosFromAW` walks them again to place them, and justification before that probably goes line by line through `GetJustifyLineCalls` and `JustifyLine`. That makes three passes over data that is far larger than the caches on a long score. I can walk once instead, one line at a time. I update and place every symbol before the line's start, justify the line, then update and place the line's own symbols. A line's few dozen symbols are then brought into the cache once for all three steps. The running x starts at AFirstPoint and grows by each symbol's AW, which should match what the placing pass does. Every symbol still sees justification, then update, then placement.

The fused walk is only equivalent under conditions I have to check first. The non-empty lines must cover rising, non-overlapping basic ranges, and the justification calls must come with non-decreasing LineIndex. If either fails, I fall back to the existing three calls: `AdjustAWCoefToFitLayoutWidth`, `UpdateAllBasicSymbols`, `UpdateAllBasicSymbolsHorzPosFromAW`. I could have fused only update and placement, but justifying a line changes that line's widths. So justification has to sit inside the same walk, or the cache gain is lost. The fused walk also assumes `JustifyLine` changes only widths inside its own line. If it ever touched a symbol that is already placed, the result would differ, so that needs a look. I guard the update with `NeedUpdate()`, which I believe is what `UpdateAllBasicSymbols` checks too. I still need to confirm that. Symbols after the last line are placed by a final sweep up to N-1. A call whose LineIndex is outside the line array would not be reached by the per-line loop, which also needs a look.

Teardown has a different cause. glibc keeps small freed blocks unmerged in its fast lists until a large block is requested or freed. Freeing hundreds of thousands of symbols piles them up. Then the first large free, a buffer's array, merges them all long after they have left the cache. So every few hundred symbols I ask for and free a 4096-byte block, so the merging happens while the blocks are still warm. It is guarded by `__GLIBC__`, and the pointer is volatile so the allocation is not optimised away. I need `<cstdlib>` for `std::malloc` and `std::free`.

I also reverse the freeing order. Attach symbols were made after their owners, so they go first, and each buffer is walked from its end. Freed blocks then tend to lie next to the blocks freed just before. The prefetches look backwards by `Nuo4PrefetchFar` and `Nuo4PrefetchNear` to match. `PageBuffer_Clear` moves to before the basic symbols are freed, probably so page records go before the symbols they may point at.

The header needs the new method declared next to `UpdateAllBasicSymbols`. The call site that runs the three steps in sequence must switch to it. That call site probably also needs a look.

Tests should pin down that the fused walk gives the same positions, AW and bounds as the three passes, on a multi-line score with empty lines and with symbols before the first and after the last line. They should force the fallback with out-of-order calls and with overlapping ranges. Destroying a large buffer, under a memory checker, should free everything without errors.